Each property page that refreshes its control states has to call the shared refresh itself, at the right point, and repeat its own guards such as "no window yet" or "refresh stopped". That is easy to get wrong. The shared sequence should stay in one place, and each page should only supply its own work before and after it.

Today CPropExtraDetail::RefreshControlStates works out, once, whether the standard child's IDC_XD_APPLY_TO_TEXT box is forced. That is the case when the record's CL_CMODE is 0 or 1. If it is forced, the method ticks the box, calls CPropMultiModePage::RefreshControlStates so the rules and text lists see the tick, then ticks the box again and disables it. The other pages put their own work before the shared call, after it, or both. I am moving every page to a before-hook, PrepareRefresh, which returns BOOL, an after-hook, RefreshPageStates, or both. The base class then owns the order between them. Returning TRUE from PrepareRefresh lets the refresh go on. The ExtraDetail page always returns TRUE because it has no window guard of its own.

The cost is that the two halves no longer share a local variable. So the box lookup and the colour-mode test move into a private helper, ForcedApplyToTextBox, which returns the box or null, and each hook calls it. Because the helper runs again after the rules, it only gives the same answer if the rules leave CL_CMODE and the child window alone. That is probably true, but it needs a look. I also need to check that the base still honours RefreshStopped, since CPropBasic used to test it itself. The header declarations change to match. A test should check two cases. With CL_CMODE 0 or 1, the box ends up ticked and disabled, and the text lists already follow the tick. With any other mode, or with no record, the box is left alone.